The oversampler's in and out modules each carry their own copy of the same per-pin relay setup. Each decides in its own Interpolate and Decimate whether a pin carries audio and is still live. Each picks the block to write and the block to read, and falls back to its own zero buffer when the source has no block. These are four near-identical passages and two silence buffers, so they can drift apart. The wanted outcome is one shared definition of this rule, used by both directions, with behaviour unchanged.

Today ug_oversampler_in and ug_oversampler_out each allocate a silence_ vector in Open, sized to max(1, BlockSize()). Each of their Interpolate and Decimate loops repeats the same steps. A pin is skipped unless it is DT_FSAMPLE, has a target block, and has a nonzero settle_ count. The input comes from the other side's block, or from silence_ when that side has no block. The only difference is direction. The in module writes its own inner plug and reads outerPins_[i]. The out module writes outerPins_[i] and reads its inner plug.

Both modules already derive from ug_oversampler_io, which owns settle_, plugs_, outerPins_ and the BeginSettling and FinishSettling helpers. I'll move silence_ and its allocation into the start of ug_oversampler_io::Open, ahead of the filter resets and the settle_ setup. I'll add one const helper that takes the pin and a writesOuter flag and returns the target and input pointers, false when the pin should be skipped. A flag keeps both directions in a single definition rather than two mirror-image helpers.

The check order changes slightly: datatype and settle_ are tested before the target block is fetched. That is equivalent, because any one failure skips the pin. The helper returns the base input pointer. Decimate in the out module still adds blockPosition, and Decimate in the in module still adds outerPosition, as the old code did after choosing the source. The subclass Open overrides no longer touch silence_. Their headers must drop their own member so it doesn't shadow the base one, and the base file now needs USampBlock.h.

A test should check three things in both directions. Output is unchanged. A pin with no source block reads zeros. Static or non-audio pins leave their blocks untouched.